The median filter's per-lane decision widens the 16-bit pixel values to int, so the products of range and power need more than 16 bits. The decision should be computable entirely in 16-bit steps, so the lanes stay narrow. It must still match the floating-point definition exactly.

Today StoreDecided works out the difference and range of each lane as int and calls MedianStandsOut(difference, range, powerTenths). That function compares the difference against the power's share of the range using integer products. The comment there says the arrays are there so that the compiler widens the lanes for those products, so the lane loop never stays in 16 bits. I want a threshold that is computed from range and power in 16-bit-safe steps. The lane then only does an unsigned 16-bit compare, difference > threshold. Difference becomes max minus min of two uint16 values, and range keeps the min-with-kMinimumStart clamp, both cast to uint16.

The existing test checks MedianStandsOut at the threshold and one above it. Since the threshold becomes its own value, the test should compare MedianThreshold(range, power) directly against static_cast<int>(range * share). It should do so for every range from 0 to 65,535 and every power from 1 to kMedianMaxPowerTenths, with no disagreement allowed. Rounding down exactly at every range is the edge that matters. Other callers of MedianStandsOut probably need a look too.